Two failures in the thermodynamic data are handled badly. A corrupt record in thermo.mdb or type6.mdb, such as a NUL byte in an ID or a charge that runs to a million digits, should give one short error message. The message should show the line, at most 40 characters of the offending field with control characters made visible, and the file's path. The names read before that record should stay listed. Separately, when dabase.txt lacks the second path or the first path gives no drive letter, the program should report the failure and end, not open a window whose every save would fail.

Form_Load reads the two paths from dabase.txt inside a try block and calls app_.fatal on a qv::Error. Everything after that runs outside the block: it takes paths[0] and paths[1] as text, gets the drive with qv::driveOf, and calls files_.changeDrive. If readDabase throws, the code still goes on to index an empty vector unless fatal never returns, and I doubt it can be counted on not to. A first path with no drive letter makes driveOf or changeDrive fail outside the try, so that error never reaches fatal. I will move the path assignments, the drive lookup and the drive change into the try block. Then any failure in that sequence becomes the one fatal message and the program ends. I prefer this to checking each step separately because it keeps one exit and one message for "nothing to work with", and I will update the comment to mention the drive.

For corrupt records, the type-mismatch message probably includes the raw field today. With a million-digit field that makes a huge dialog, and with a NUL byte an odd one, and the message may not say which file is at fault. The place that builds the message in the record reader still needs a look. What I want from it is the line number, the field in escaped quotes, cut at 40 characters with "..." after, control characters shown as "?", then ": " and the path. The listing code already delivers names one by one, so the names before the bad record should still appear. The test will check that Calcite, or OH- on the aqueous side, remains in the list.

The new tests should pin down exact message texts. For the solids: "Type mismatch (line 4: \"609?540\")" followed by the type6.mdb path. For the aqueous file: 40 sevens, then "...", then the thermo.mdb path. For start-up: "Input past end of file: dabase.txt" when only one path is present, and "Device unavailable" when the first path is empty. Both start-up cases must be followed by "end". The script's expect should then fail, giving status 1, and analyt.mdb must be unchanged with no temporary file left behind.

While I am in the analyte rewrite code, I will also stop growing one RecordWriter over the whole file. I will add a private Output class that writes each record with its own writer and appends the bytes to a single buffer reserved from the old file's size. The header copy moves into it as well.